Tile drains in a soil column drain the wrong amount. The drain rate today scales with the grid cell size divided by the square of the drain spacing, so the same field drains differently depending on the grid it is modelled on. A field with drains L metres apart should lose 2·k·d/L from its drain layer, from both sides at unit gradient, and never more than the layer holds above field capacity. The drained water also needs to be counted once, as part of the layer's interflow, so that solute transport and water balances agree and do not depend on grid resolution.

Right now computeLayerFluxes works out the drain layer's outflow inline as 2·k_rel·k_s·d·cellSize/L², caps it at drainable, and adds it to lateral[i]. That cellSize/L² factor is the number of drains crossing the cell divided by the drain spacing, and it treats the drains as though each one drained per unit of cell area. The outcome is that the rate grows with cell size, which is wrong. One square metre of a field drained at spacing L has 1/L metres of drain, and each metre draws 2·k·d from the two sides, so the flux should be 2·k·d/L whatever the grid. I'll move this into its own method, drainFlux(i, drainable), using min(drainable, 2·relativeConductivity·ksat·d/drainDistance). computeLayerFluxes then adds that to lateral[i] and sets drainage from the same value, with the existing cap at drainable still in place.

The solute side pulls the drains back out of lateral. transportTracer receives a drainageRate and books min(drainageRate, lateral)·F as drainage separately from interflow. Since the drained water already sits inside lateral[i], the simplest consistent bookkeeping is to let inter carry all of lateral, drop the drained term and the b.drainage accumulation, and remove the drainageRate parameter from transportSolutesInColumn and transportTracer. Their callers will have to be updated as well. Anything that reads b.drainage probably needs a look too.

The test should pin down several things: the exact 2·k·d/L value for a wet layer above the table; the value at ks for a saturated layer below it; the 1/L scaling when the drains are closer; the cap at (θ − field capacity)·d/dt for a long step; and zero flux when the layer is drier than field capacity. It should also check that with no slope and no impeding layer, lateral[drainLayer] equals the returned drainage and the other layers have no lateral flux.